Each reader that takes one UTC hour's figures from a source spells out its own copy of the sanity check: the hour is 0 to 23, there is at least one spot, and the percentiles are in order. The copies can drift apart. Every reader should accept exactly the same rows, under one rule that is tested once.

This file's ReadRow parses the hour, count, p10, median and p90 columns. In the same condition it rejects a row when the hour is outside 0 to kHoursPerDay - 1, the count is below 1, or p10 > median or median > p90. The openings reader repeats the same comparisons inline. I'm moving that rule into a shared IsFiguresRow(hour, HourFigures) declared next to HourFigures, and having both readers call it. The other route would be a parse-and-validate helper for whole rows, but the readers lay out their columns differently (openings also carries band, way and newest), so a check over a built HourFigures is the piece they actually share.

Here, the parse-failure check stays first. Then I build the HourRow and pass row.hour and row.figures to the predicate before returning. I should confirm that HourRow's hour field converts cleanly to int. The openings reader keeps its band and way checks and swaps only the figure conditions for the shared call. A test should cover the edges: hours 0 and 23 are taken and -1 and 24 are refused, counts of 0 and -1 are refused, equal percentiles are taken, and each ordering violation is refused on its own.